The follow-device tests assume a kernel disk name keeps meaning the same disk, and that breaks on a shared machine. When a loop disk is detached, another program can attach its own disk under the freed name. The detach test then sees the name still listed and fails. The replacement test only works when the new disk happens to land on the old name. The case where an earlier disk goes and the listed one is renamed is not tested at all. I want these tests to judge disks by identity, and to cover both the replaced and the renamed case.

Today `DetachDuringTest` records `gone` as the kernel name of disk a. After the run it asserts `Machine::rowOf(gone)` is -1. That is a name check. Once a detaches, the kernel is free to reuse the name, for the fixture or for any other program on the host. So the assertion can fail while the utility behaved correctly. The fix is to remember what the disk was, not what it was called. Before the test runs, I take disk a's `devid` out of `diskarray` under `disklock`. Afterwards I look it up with `diskrow(gone.c_str(), "")` and expect -1. Both accesses need the recursive lock, because the list is shared with whatever refreshes it. The hotplug test in the delegate fixture has the same flaw, so it gets the same treatment. There its listing lambda returns the id instead of a boolean, and the spin waits until that id has no row.

`ReplacedBeforeStart` is flaky in a quieter way. It resets a, attaches c, and relies on c landing on a's kernel name, as its own comment says "usually". It then insists on a "Failed" alert with the text "the device changed since the list was read; refresh and try again". If c lands elsewhere, the name may still resolve to nothing, or to something the utility legitimately reports differently. The assertion then describes the host, not the program. The test also misses a case: a disk listed before the one we test goes away, and the listed disk's name shifts so that it now means another disk.

I will fold both cases into one test that loops over replaced and renamed, each with its own `Machine` and a `SCOPED_TRACE`. I first work out which of a and b sorts first by row. In the replaced case the listed disk is that first one, and c is attached after it is reset. In the renamed case the listed disk is the later one, c is attached before the first one is reset so that it usually sits after the others, and then the first disk goes. Before disturbing anything, I capture under the lock the row's `bsdname`, prefixed with "disk", and its `devid`.

Rather than guess what the kernel did, I ask. I compare the current identity behind that name, through the devnames identity lookup, with the captured id. If they differ, the name now means another disk, and only then do I demand the "Failed" alert with the refresh message. If they match, the utility may measure or not. The one hard rule is that any figures stored belong to the listed kernel name. I check this by comparing the prefix before the colon of every `withFigures()` entry with `listed`. I still require at least one alert in both branches.

Edge cases follow from this. The identity may differ from the captured id in the replaced case even if c did not take the name. The renamed case may not actually rename, depending on how names are assigned. Both are fine because the expectation follows the observed identity. The utility-binary skip moves ahead of the loop, and the loop-device skip goes inside it, since each iteration builds its own machine.

What the tests pin down is this: an identity that vanished is gone from the list, a name that now means a different disk is refused with the stated message, and no figures are ever stored against a disk other than the one listed. None of this depends on what other processes attach in the meantime.